The transducer's sync methods are built by a row type and a builder that only this file can use. Each one has no label text, method class 14 and access 1 (offline), and a few put the access before the class. Other transducer method families have the same shape but need their own label and access, so today they would each have to copy this code, along with the "copy the value just edited" body. I want one shared way to describe such a method table, with the label and access set per row. The sync methods must still come out exactly as they do now.

Today the file holds three things of its own. The first is an editedCopy template, which reads getEditedIntValue, puts it under the name of B and saves. The second is a SyncMethod row with an id, an entry and an accessFirst flag. The third is a syncMethod builder inside the anonymous namespace. That builder finds its row again by calling build::rowOf on the object's id, sets label "", puts access(1) and methodClass(14) in the order the flag says, then adds validity. describeSyncMethods walks the table and registers that builder with each row's run. Label and access are fixed in the builder, so nothing outside this table can use it, even though other blocks need the same body and the same method shape.

I will make the row and the builder shared. The row gains a label and an access, and the builder takes the row directly instead of looking it up by id. It leaves the anonymous namespace so other files can call it. Registration becomes a template over the table itself. parts.method probably wants a plain function for each object, so binding the table at compile time gives each family its own entry point without a per-file wrapper. The placeholder family in another file is going the same way with placeholderOf<kPlaceholders>. editedCopy moves into the shared header so other tables can point at it too.

The existing initializers give only an id, a run and sometimes true for access-first. Label and access therefore need defaults that match today's values: an empty label, not a null one, and access 1. The field order has to keep accessFirst third, and I need to check this against the header. The access-first order must also be kept, because it changes the order of the object's attributes. A test should fill a normal sync method and mass_flow_units_sync and check that the label is empty, the class is 14 and the access is 1. It should also check that access comes before class for the latter, and that an edited-copy body still puts the value under B's name and saves.